The list editors lose or damage data in several ways. Importing from an address book reads the whole file on the window's thread, so a large book freezes the window, and values that are not real addresses are offered as new list rows. Examples are "@", "." or text with a decoded line break. If the blacklist file is there but cannot be read, the editor should stay closed and leave both the file and the proxy's copy alone. Pressing OK on the blacklist should keep entries a claim added while the editor was open. It should also keep rows whose stamp is not a number.

Right now the import dialog's LoadBook reads and parses the vCard file before it returns. The tests rely on that: they click "OpenWAB" and count the rows in List() straight away. A big book, or a property folded over many lines, blocks the window for as long as parsing takes. The parser also hands on whatever the EMAIL property decodes to. A quoted-printable value such as "friend@good.test=0D=0AADDR: ." becomes a value with a CR/LF in it. Written into whitelist.dat, that would split into an extra "ADDR:" line. Bare "@" and "." pass through as well.

I plan to read the book on a worker thread and have the dialog report Loading(). While it loads, the buttons that would start another load or act on the rows, OpenWAB among them, stay disabled. The window itself keeps answering. The existing import tests need a small helper that waits with QTest::qWaitFor until Loading() is false, called after each OpenWAB click and after LoadBook. That includes the load of the missing file, where the row count has to stay at 4. For the new test I can't assume the worker is still busy when LoadBook returns, so the disabled check only runs while Loading() is true. After the wait, OpenWAB must be enabled again and exactly one row, "ok@good.test", must be offered. The filtering itself belongs in the address-book code (OfferAddresses over the parsed book), so the UI test only confirms that the filtered result is what reaches the list.

The blacklist has two separate problems. Saving currently drops a row whose date cannot be read, so "ADDR: gone@x.test\tsoon" vanishes. The proxy keeps such lines, so the editor should write them back unchanged. That changes the expected output of BlackListSortedDatedAndWrittenAsWholeDays. The second problem is that OK writes the rows from the moment the editor opened, which probably loses any entry a claim appended in the meantime. Rather than re-reading the file and asking the user, I want SaveBlackRows to take both the rows as loaded and the rows as edited. On OK it applies the difference (deletions, additions, changed rows in place) to the file as it is at that moment, under lists.mutex. The claim path already writes under that lock. This also means an entry the proxy's check dropped in the meantime doesn't come back.

For the UI test, I write the claim's line to the file under lists.mutex inside the editor's run. Then I delete the first row and press OK. The result should be b, claim, odd, sorted, with odd's "soon" stamp intact. Both the file and lists.black should match it.

The case where the list cannot be read needs the editor to refuse to open at all. At the moment it probably opens empty and then writes over the real list on OK. To make the file unreadable even when running as root, I point blacklist.dat at a directory through a symlink. In that case Run should return false without showing the window. There should be exactly one message box, naming blacklist.dat. ReloadList should fail and leave lists.black at the kept entry, and the symlink must still be there afterwards, so nothing replaced it.

The test file also needs <mutex> for the lock_guard. The other changes this has to stay consistent with are the new SaveBlackRows signature, the claim code that refuses values containing a line break, and the vCard tests for folding and offered values.